Automated tests that drive the game by sending keys and clicks have no reliable way to know when a modal dialog is ready for input or when it has closed. Today they have to guess with delays. We want clear markers on the debug output for both moments, so scripted input lands where it is meant to go.

Today CDialogSprite::DoModal pushes the dialog and enters pw.RunModalLoop, which runs until m_result is nonzero. Afterwards it pops the modal and removes the accelerators. If it pushed, it decrements g_nModalDepth. Nothing tells an outside observer when this happens. A test harness cannot tell whether a key it sends reaches the dialog or whatever sits beneath it. I'll emit one line through platform::DebugLine, "zendra: dialog up", just before RunModalLoop. That is the point where the dialog starts taking keys and clicks, and the fade-in does not hold them, so there is no reason to wait for it. The second line, "zendra: dialog down", goes inside the pushed branch, right after g_nModalDepth drops. I turn that branch into a braced block so the line is only emitted when a push actually happened. This keeps up and down paired.

I'm putting the markers at these exact transitions instead of at DoModal entry and exit. Entry comes before the dialog is set up, and exit comes after ReleaseResources, so both would be a little early or late. InputString also gets a "zendra: text question" line before its DoModal. That lets a test know a text prompt is coming, and the usual dialog-up line follows once typing is accepted. A test should check that for every modal the up line comes before input is accepted and the down line comes after the modal is popped, including when the dialog closes by cancel or quit.